vexlor-prog can now write only the sectors that changed since a board's last flash and can verify every sector anyway. The station that drives runs over many boards cannot use this yet. It should pass these choices only to the flashing run, not to the runs before it. It should also give that run its own cache folder, so repeat flashes on a line stay quick.

At present parse_station_options fills station_settings from the environment's ports and log folders and nothing else. run_arguments builds each stage's words and strips --write and --keep-unwritten from every stage except the flash. If a user gives --changed-only or --verify-all to the station, the identify and read-back runs would get them too. Those runs have no --write, and vexlor-prog's check_together refuses --changed-only without --write. --verify-all also sets verify on, which the identifying run must not have. So both words belong in the writes_only set that only the flash keeps.

For the cache, I copy env.cache_folder into settings.cache_folder. I pass --cache only to the flash stage, and only when the run knows its board by --board-id and the folder is not empty, since the record is kept under the board's id. I place it before the user's words so that a --cache among them comes later and, I expect, wins. The test should show that the read-back run drops --write, --changed-only and --verify-all while keeping --board-id, and that the flash run carries "--cache", the folder, and all three words in that order.